A stream's measured facts (frames, bit rate, sample rate, seconds, channels) live as loose fields on StreamReport. A separate StreamFacts value carries the same five facts to the line printer. Every consumer therefore copies them field by field, and the copies can drift apart. The report should hold its measured facts as one group, so that code reading a report treats them as a unit. The tests for the lossless formats should read the facts from that group and still check the same header values and bit rates.

Today StreamReport has frames, bitrateKbps, sampleRateHz, seconds and channels as direct members. In this test file, LineOfReport builds a StreamFacts from them one field at a time before calling StreamLine. The lossless fixture test also checks each of them directly, sample rate, channels and frames against the expected header values. The JSON writer and the frame, Ogg, WAV and bank tests read these members too. Once the report holds them as a nested facts group, all of these need to reach through it.

I am choosing a single grouped member over keeping both the loose fields and a StreamFacts copy side by side. Two copies would invite exactly the drift I want to remove. It also leaves room for LineOfReport to pass r.facts straight to StreamLine later. For now I keep its field-by-field build so this step stays a pure rename of access paths, and a later pass can simplify it. The rest of the report stays at the top level: number, offset, length, outputOffset, truncated and status. Those describe the carve, not the measured stream.

The edge cases are the conditional ones. Frames is only compared when the expected count is non-negative. The bit-rate expectation for non-AIFF formats divides the stream's bytes by the measured seconds, so it must now use r.facts.seconds or it will not compile. The assertions themselves do not change: the bounds between 0.04 and 0.51 seconds, the 1.0 kbps tolerance, and the logged line matching the rebuilt one. So a passing test pins down that regrouping the fields changes no measured value and no printed line.